Scoring a seven-card hand is the innermost step of our simulation loops, but `evaluate` lives out of line in its own source file. Every hand scored therefore costs a function call, and the compiler cannot optimise the scoring together with the loop around it. I want the common path of `evaluate` to be expanded in place wherever hands are scored. The rare cases (out-of-range slots, flushes) should stay out of the hot code. Every hand, including duplicates, placeholder cards and garbage slots, must score exactly as it does today.

Today `evaluate` is defined in this source file. It reads each of the seven slots as one 64-bit word and ORs them into `raw`. It multiplies each word by an opaque `kCodeMultiplier` and uses the top six bits of the product to index `ranks::kCardTally`. It sums those entries into two alternating accumulators, `even` and `odd`. After the pass, one check against `raw` and the packed flag bits sends odd sets to `unusualSet`, which is marked noinline. Everything else goes through `slotFor` into the rank table. The function also carries a GCC-only `no-tree-vectorize` attribute.

The cost is the call itself: callers in other translation units cannot inline it. The fix is to move the body into the header as an inline function. That means the header needs `evaluation/rank_table.h` plus `<bit>`, `<cstddef>` and `<cstring>`. I still need to look at whether `kStart`, `kCardTally`, `kOutside`, `kFlush`, `prepareRankSlots`, `slotFor`, `scoreOfSlot` and `kickerOfSlot` are all usable from an inline function in a header, with inline variables and no internal linkage. `unusualSet` sits in an anonymous namespace, so the header cannot reach it. I add a thin exported wrapper in a `detail` namespace and put `noinline` on the wrapper's declaration, so the cold path stays out of every caller. `unusualSet` itself no longer needs the attribute.

I drop the `gnu::optimize` attribute rather than carrying it into the header. Putting per-function optimisation options on an inline function is a poor fit, because GCC may refuse to inline across mismatched options, which would defeat the purpose. I also simplify to a single `tally` in a range-for. Once the loop is inlined, the caller's surrounding code probably gives the scheduler enough independent work. The opaque multiplier stays, with its `asm` barrier, so the multiply is not expanded into shifts.

The guard can become one test. The flag bits `kOutside | kFlush` lie entirely within the bits no real card sets (`0xFFFFFFF0FFFFFFFC`). So ORing the masked tally into `raw` and testing against that one mask is equivalent to the old two-part test. A `static_assert` pins that assumption, so a later change to the flag layout cannot silently break it. The table index is still the top six bits of a product, so any word, however bogus, reads inside a 64-entry table, and out-of-range slots still reach the careful path with `raw` and the tally intact.

Tests should pin down that results are identical to the current function over a broad set of hands. That set should cover every flush shape, duplicates, the two placeholder cards, and slots with stray bits in the suit or rank words or ranks 13 to 15. Each of these must route to the unusual path and score as before. `evaluateHand` must still fill `handScore` and `kickerValue` unchanged. The tests should also call `evaluate` from a separate translation unit, so the inline definition and the exported wrapper link cleanly.